After a split, nothing tells the caller which files were actually written or in what order. Reports and batch results need that list, for example to name the outputs of a successful split or to know what a failed one left behind.

Today the split engine exposes only its outcome and failure message. Each fragment keeps its own saved path in mSavedPath when CFragment::Save succeeds, but the engine holds no record across fragments. A reporter would have to walk the fragments, which may already be gone, and it would lose the write order. I'll give the engine a vector of paths, a read-only SavedFiles accessor beside GetOutcome and FailureMessage, and a NoteSavedFile method. The fragment calls that method from Save right after it sets mSavedPath, so only files that saved successfully get recorded.

One open point is whether the list is reset at the start of each Split. The comment says "the last Split", so the Split entry point probably needs to clear it, and I still need to check that. A test should split into several parts and check that the paths come back in write order. It should also check that a save that returns false early adds nothing to the list.